The setup command builds its own provisioning request and runs the artifact provisioning inline. A separate first-run flow needs the same work done the same way. Setup should share that logic so both paths download models and report progress identically, instead of drifting apart.

Today `setup` hand-builds a Json request with runtime `llama_cpp`, model source `direct`, and the resolved `url` and `target`. It passes that to `pv::provision_setup_artifacts` via `run_until_done`, wiring console line, status and clear callbacks. It wraps the call in a try/catch that clears the status line before rethrowing. The first-run path needs exactly this sequence, so keeping a private copy here means two places to maintain. I'm replacing the inline block with a call to a shared helper in the first-run module. It takes io, con, hw and a model download description built from `o.model_url` and `o.model_path`.

The earlier code in `setup` computes `url` and `target` from the options. I need to check whether that block is still needed, or whether `model_download` now resolves the defaults itself. The helper must keep the status-clearing-on-exception behaviour, or a failed download leaves a stale status line. I don't yet know what the trailing `true` argument controls, so I'll confirm its meaning in the helper. A test should check that setup produces the same JSON result as before and that the status line is cleared on failure.